The asset generator writes the application icon only as opaque PPM files at 48 and 128 pixels, with black filling everything outside the rounded tile. A desktop icon theme needs PNGs with real transparency around the tile, and it needs a larger 256-pixel size too.

Right now main calls WritePpm for quorrel-48.ppm and quorrel-128.ppm, both built from MakeIcon. That image is plain RGB, and MakeIcon returns kBlack wherever the corner distance is over 14. It also darkens the edge band where q is above 11.5. So nothing in the output separates "outside the tile" from "dark pixel". Keying out black after the fact would wrongly hit dark wood and the shaded rim. Instead I'll compute alpha from the same geometry. I'll pull the rounded-square distance into IconCornerDistance so MakeIcon and the new MakeIconRgba cannot drift apart. MakeIconRgba supersamples coverage 6×6 per pixel, then divides the colour by alpha to undo the antialiased fade into black, clamping to 255. When alpha is zero the colour becomes 0.

In main I'll loop over sizes 48, 128 and 256 and call WritePngRgba, which needs the new PngWriter header. The ok chaining stays as it is, and the preview PPMs stay unchanged. Anything that expects the old .ppm icon names probably needs updating. A test should check that corner pixels have alpha 0, that the centre is fully opaque and keeps MakeIcon's colour, and that edge colours never overflow.